Many scanners save to PDF rather than to an image file. The measure command, which works on a PNG scan, should also accept a PDF saved by such a scanner. It should read the first page as the scan at 300 dpi and report the same X, Y, A and B values it gives for the equivalent image, within the usual length tolerance. Without this, users with PDF-only scanners have to convert files by hand before they can measure.

The CLI's measure command reads a scan file, and the existing tests feed it PNGs or standard input. A PDF is probably rejected or misread because it is opened as a raster image. QImageReader does not decode PDF pages, so the loading path needs to detect a PDF and render its first page to an image before the usual measurement runs. The resolution matters. A PDF has no pixel grid, so the page must be rasterised at a fixed 300 dpi. That is the density I use to build the test page, and it keeps millimetre lengths consistent with the PNG path.

I could approximate the comparison by asking the user to convert first, but that pushes the problem outward. Rendering inside the loader keeps every command that takes a scan working with PDFs. Calibrate probably uses the same loader and should benefit too, though that still needs a look. Edge cases are multi-page PDFs, where only the first page counts, and a PDF with no pages, which should fail with a clear error rather than a crash.

The test builds a PDF from the existing test scan with QPdfWriter at 300 dpi. It sets zero margins and a page size in millimetres that matches the image exactly, then draws the image at full size. It runs measure on both files and checks that both exit with status 0. It then checks that X, Y, A and B from the PDF agree with the PNG's within LengthMm. That pins down scale and origin without hard-coding absolute values.